When a move with links is interrupted partway through, for example by being stopped, losing power or the drive going away, a complete copy of an item can already sit at its place on the drive. Running the move again is then refused because something already stands at that place. The user has to find and clear the leftover by hand. The plain move to a drive already picks up such a finished copy and carries on. Moving with links should do the same: recognise a whole copy that the earlier attempt made and continue from it instead of refusing.

Today `placeRefusal` loops over the `LinkedItem`s and refuses with `alreadyThere` as soon as anything occupies an item's place. It also takes the items as const, so it cannot record anything about them. In `WithLinks`, every item always gets `options.noteBeginning` and a fresh `copyIntoPlace`. A move that was cut short after one item's copy was finished therefore blocks every retry. The plain drive move avoids this. It treats an occupied target as acceptable when history names a relocation from source to target, with no link and not parked, and the copy verifies. That check is a private `namedCopy` member of `ToDrive`, so I'm lifting it out into a free function that takes `mac` and using it from both paths. I prefer this to copying the logic, because the two moves should agree on what counts as a leftover copy.

I'll add a `copied` flag to `LinkedItem`, set it inside `placeRefusal` (which now takes the items by non-const reference), and drop the const on the vector in `moveWithLinksKeeping`. An occupied place is refused only when it is not a named copy. The `copiedIntoItself` check still runs for every item. In the copy loop, a copied item skips both `noteBeginning` and `copyIntoPlace`. Skipping `noteBeginning` matters because history already holds a beginning for that copy, and noting another would duplicate it. The stillOn check runs before both of them either way, and the item is then handled as if the copy just succeeded, so the later linking steps still run.

Tests should cover three cases. First, an interrupted move-with-links whose finished copy is in history and verifies: the retry completes without copying that item again. Second, an occupied place with no matching history entry, or one whose copy fails verification: it is still refused with the already-there message. Third, a mix of copied and uncopied items in one run. I should also check whether history entries written by the link path actually satisfy the filter `namedCopy` uses, since it requires `!relocation.link`.